Two position readers in the evaluation code, the per-tab breakdown pass and the overall positions read, each turn a query row into a group input with their own identical inline block. The mapping is the same: date, group, name, quantity, amount and purchase price, plus the has-name flag. Two copies of this mapping can drift apart, for example if one gets a column order fix and the other does not. That would give inconsistent evaluation figures between the breakdown and overall views. I want one shared definition of how a position row maps to a group input, with no change in what either reader returns.

Right now ReadBreakdownPass and ReadOverallPositions both pass Read a lambda that builds a GroupInput field by field from the db::Query. Column 0 goes to date, 1 to group, 2 to name, 3 to quantity, 4 to amount and 5 to purchasePrice. hasName comes from the caller's local flag, and the lambda then calls sink. The two blocks are identical. That holds because both SELECTs list their columns in the same order. The overall one is visibly "h.Datum, group, name-or-'', p.Menge, p.Gesamt, p.EK". The breakdown SQL is built earlier in its function, and I'll check that its column order really matches before I share the mapping.

I'll put a small helper in the anonymous namespace next to NameColumn. It takes the query and hasName and returns the filled GroupInput. Each lambda then becomes a one-liner that hands the helper's result to sink. I'm leaving Read's callback shape alone rather than making it return rows or adding a row-mapping variant of Read. Other readers such as ReadPurchaseVolume probably use Read with different mappings, and changing that interface would touch them for no gain. A free function that returns by value keeps the call sites clear, and the sink still gets a const reference to the temporary for the length of the call, the same as before. I'll add a comment on the helper stating the column order it expects, because that order is now a contract both SQL builders must follow.

Edge cases stay as they are. When hasName is false the overall query selects an empty string literal, so name is empty and hasName is false, exactly as before. No other file should need changes. For tests, both readers should be pinned to the same GroupInput values for a known document: dates, groups, names, quantities, amounts and purchase prices. There should also be a case with hasName false that checks the flag and the empty name.